The text update path still copies every split statement into its own heap-allocated string before nesting checks and batch merging. The full parse, by contrast, works on statement positions in the source. Large text updates therefore pay for one allocation per statement, and memory grows with document size. The update should work straight from the source text the way parsing does. Accepted input, refusals, the nesting limit and the per-batch merge results must stay exactly as they are now.

Today UpdateParser calls PreProcess. That function runs PrepareSource and SplitStatements, then turns each StatementSpan into a new CString in a StatementList. The list is held by the ParseTransaction and checked by CheckUpdateNesting(statements, true). UpdateParser then drains it into per-batch StatementLists for MergeBatch, which stacks each batch through StackOperation. The spans already carry everything needed: offset, length, closes, and the cut words. StackStatements already consumes them for the parse. So I drop PreProcess. I split StackStatements into a wrapper and a StackSpans that stacks any SpanRange. A `placed` flag controls offsets: the parse records real offsets, while the update passes -1 as it does today, since update nodes have no place in the document. MergeBatch then splits into StackOperation followed by a new MergeStacked. It has to keep setting m_nOverwrite before merging, so the StatementList caller still works.

For nesting, I add a CheckUpdateNesting overload over the text and the spans. It reuses the batch-level logic, which needs EndsBatch and IsBodyStatement to take string_view. Batches are still cut after a statement whose first word is exactly /B or /C. Trailing statements after the last batch are never stacked. StackSpans calls DropBefore as it goes, so the range must be walked in order, and each batch is stacked and merged before the next one is built. Tests should pin down several things: multi-batch updates and a trailing unbatched tail; cut words in long start statements; NestingLimit refusal; refusal relocation when PrepareSource changes the text; and node offsets staying -1.